Starting a new game blocks until the next secret board has finished generating, even though nothing needs the secret until a hint is asked for, the guess is submitted, or the board is revealed. A new game should come up at once, with generation finishing in the background.

Right now OnNewDocument clears the guess board and then calls m_supply.TakeNext().get(). That get waits on the future, so the new game, and the repaint that follows it, stalls until the board exists. Render also reads m_secretBoard on every paint, even when the board is not revealed. My plan is to store the future in the document and resolve it lazily behind a SecretBoard() accessor that returns a mutable reference. Once the future has been consumed it is reset, so later calls return the cached board. Render should ask for the secret only when revealed, and pass the guess board otherwise, so an ordinary paint never waits.

Every direct read or write of m_secretBoard has to go through the accessor. That covers the view's AddClue, the main frame's submit check, the benchmark helper and many tests. This render test fills the secret and then edits one square. It needs the accessor too, or a pending future could later overwrite those writes. Tests should confirm that after OnNewDocument the accessor still yields a valid board, and that successive games still differ.